Several screenshot-driven script tests each repeat the same block. It reads a list of named PNG captures from the run directory and asserts that every one is 1280 by 1024. That duplication makes the tests noisy and easy to let drift apart. I'd like the loading and size check to live in one shared test utility, with each test just listing the shots it expects.

Right now the ship test and the design-request test each declare a const char* array of file names. They allocate a vector of ArgbPicture sized to it, call qorv::test::readPngFile on dir / name in a loop, and ASSERT_EQ the width against 1280 and the height against 1024, streaming the name on failure. The only thing that differs between tests is the list of names. Other script tests probably carry the same loop and still need a look. I'll put a readDesktopShots(dir, names) helper beside readPngFile that returns the vector and does the size checks, still tagging each failure with its file name.

ASSERT_EQ inside a helper only returns from the helper, not from the test. So each caller follows the call with ASSERT_FALSE(HasFailure()) to stop before indexing shots or comparing pixels on a bad capture. The helper should keep every index, even for a file whose size is wrong, so the shots[0] through shots[N] aliases stay valid. Each test should still fail, naming the file, when a capture is missing or the wrong size.